The media importer's tests cover single-file imports and their results, but not several behaviours the importer has or is meant to have. Nothing checks that a refused file still reports its codec and source-format metrics. Nothing checks that a remuxed copy is written once into the app's "vtemp" folder and reused by a later import of the same item. Nothing checks that a failed remux leaves no partial copy behind, how file probing handles video, audio-only and junk files, or how a background batch import reports progress, items and errors. Without these tests, regressions here go unnoticed.

The existing test class calls `importFile` on generated files and fixtures and checks the item type and the error and result strings. It never looks at the metric lines the importer emits. It never checks the source-format counter, the remux path or the asynchronous batch API. I want to pin those down. Some of them write into the application data directory, so `initTestCase` must first turn on `QStandardPaths::setTestModeEnabled(true)`. That keeps "vtemp" copies and format counters out of a real user profile.

The metric lines arrive as info messages that begin with a newline. Some end with a carriage return when they stand as their own item; the export side of the project builds them that way as name, tab, value, tab, extra. I will collect them with the existing `MessageCapture` helper. A small static `metricLines` keeps only the lines that start with '\n' and strips that character. Each test can then check whole lines such as "err5\t\t\r" for a refused file: an empty value and extra, meaning no codecs were found. I compare whole lines instead of parsing fields, because the empty fields are exactly what I mean to show.

For the refused file I also read `sourceFormatCounts()` for "mp4" before and after the import and expect it to go up by one. A file that fails import should still count as a seen format.

The remux test does the most. The first `processRemux` on `clip_h264_aac.mp4` must return `Done`. It must set `aliasFilePath` to `appDataDir()/vtemp/<uuid>.mp4` and leave a file bigger than 4096 bytes. It must emit exactly one "rmux\t1\t" metric. I then call it a second time on a copy of the item with the alias cleared. That call must point at the same path, and the file's modification time must not change. The number of "rmux" lines must stay at one, so a reuse emits no remux metric. Last, a text file named ".mts" must return `RemuxError`, leave nothing at `bad.aliasFilePath`, and emit a single "rmux\t0\t". That last check matters because a partial copy left there would be reused later as if it were valid.

`probeFile` has three cases. A real video sets `hasVideo` and returns metadata. `tone.wav` returns an empty map and clears `hasVideo`; I preset it to true first so the test shows the function clears it and does not just leave it alone. A junk ".mp4" behaves like the wav case.

For the batch, I build a fresh `mediaimporter` so the shared instance keeps no state from other tests. I feed it a video, a junk file and a png, and spy on `progress` and `finished`. `finished` may already have fired before `wait` starts, so the test also accepts a signal count equal to the expected total. I expect three progress signals, the last reporting 3. I expect two imported items, each in `MediaFolderUuid`, and one error text. `requestCancel` while idle must be harmless. A second batch must start cleanly and report only its own single item, which shows that results reset between runs. The 60-second waits cover slow decoders on CI.